In the projects browser, a project with a long name breaks the list. The row grows wider than the panel, so the name runs on and the "More" button at the right end of the row is pushed out of sight. Long names should end in an ellipsis, and every row and its "More" button should stay inside the list. The hover highlight also goes wrong. It stays on a row after the list scrolls under a still pointer, after a row's menu or alert closes, and after the window becomes active again. Only the row under the pointer should be lit.

Today each project row shows its name in a plain QLabel with Qt::PlainText, so markup in a name is shown as typed. The trouble is the label's size hints. A QLabel asks for the width of its whole text, and the row's layout honours that. The list's scroll area has its horizontal scroll bar turned off, so a wide row is clipped at the viewport edge. That cuts off the tail of the name and the "More" button that sits at the row's right edge.

The shared widgets already have an ElidedLabel. It reports a minimum width of 0, elides on the right with an ellipsis, and paints one line of plain text. I make it part of the shared header so the project row can use it, and m_name becomes an ElidedLabel. With a zero minimum the layout can shrink the name, and the "More" button keeps its place. Because ElidedLabel always draws plain text, checking textFormat() no longer makes sense. The test should instead compare shownText() with the literal "<b>Mid</b>". That still pins down that a name is never read as markup.

The new layout test creates a short name and a very long one. For every row it checks that the row's rectangle, mapped into the list viewport, ends inside it. It also checks that the "More" button's right edge is at width() - 1 - 24, which is the inset that probably comes from the row's right margin. For the long name, shownText() must end in U+2026, and the name label must end before the button starts.

The hover problem has a different cause. The hover rows only change state on enter and leave events. Qt sends none when the content scrolls under a pointer that does not move, or when a modal alert takes the pointer and then goes away. So one row stays lit, and after a move a second one can light up too. Tracking mouse moves on the viewport would not help, because in these cases the pointer does not move at all. I add a followPointer on HoverRow instead. It asks QApplication::widgetAt(QCursor::pos()) which widget is under the pointer and sets hover if that widget is the row or inside it. The browser calls it on every row when the vertical scroll bar's value changes and after refreshRows. Before that call the list layout has to be activated, so the geometry matches the pointer. HoverRow also calls it on WindowActivate. ProjectRow gains an alertClosed signal, connected with Qt::QueuedConnection. The alert has to be gone from the screen before widgetAt can see the row beneath it.

Edge cases: a hidden row must not claim the hover, so followPointer treats it as not hovered. Pointing at a child of the row, such as the "More" button, still counts as hovering the row.

The hover test makes eight projects so the list can scroll, and it asserts that the scroll maximum is above zero. It places the cursor on the first row and sends an enter event. It then scrolls by one row height plus 16, expecting the second row to be lit and the first not. Next it opens the second row's menu, moves the cursor to the third row and clicks "Cancel". The result is awaited with QTRY_VERIFY because of the queued call. Last, it moves the cursor to the fourth row, sends WindowActivate, and checks that exactly one row is lit. QCursor::setPos probably does not behave the same on every platform, so this test's environment still needs a look.